The terminal progress line currently appends two pre-rendered status strings for elapsed time and ETA, so this line has no control over how time is shown or labelled. I want the line to show elapsed time and remaining time in a uniform H:MM:SS form, with a leading day count when a run goes past a day, and with the remaining time clearly labelled as ETA.

Right now FormatProgressLine builds the bar of '#' and '.' cells and then appends p.status_elapsed, a space, and p.status_eta, whatever text those fields carry. The gauge paint also carries elapsed_ms and eta_ms as numbers, so I can format both durations here and stop depending on the preformatted strings. Whether anything else still fills or reads status_elapsed and status_eta is worth a look afterwards, but this line won't need them.

I'll add a small helper in the anonymous namespace. It clamps negative input to zero and drops sub-second milliseconds. It splits off whole days at 86400 seconds and prints "Nd HH:MM:SS" when there are days, and plain "H:MM:SS" otherwise, using snprintf into a 48-byte buffer with long long casts so the int64 values print portably. That needs <cstdio>. The line then reads elapsed, " ETA: ", remaining, followed by the optional detail as before. Tests should cover 0, a value just under a minute, exactly one hour, 86399999 against 86400000 ms (the point where days appear), a multi-day span, and a negative input that must clamp to 0:00:00.